Three problems in the maintenance windows. In the duplicate check, a value typed into the grid and not saved is not handled cleanly when the window is closed with Escape. There is also no way to combine two near-duplicate records from that window: the user can only delete one. It should get a Merge button, shown only when the main window can merge and the file is open for editing.

The delete-records window confirms a filtered deletion with a bare "Are you sure?". That question should say how many records will go and whether they can be restored, and Return should answer No, as the delete-all question already does.

The state/ZIP check puts its work index beside the address file. When that folder is one others can write in, such as /tmp, the index should be made in the user's home instead, and anything already at that name beside the file should be left alone.

The duplicate-check window finds near twins, shows them in a grid and lets the user delete one with a question that names it. Its actions struct carries callbacks from the main window. When the user types into the grid and presses Escape, the close does not ask about the pending edit. I need to confirm what happens today: probably the edit is either lost or the data set is left in edit state after the window is gone. I want reject() to ask "Save changes to this record?", post or cancel on the answer, and always leave the data set in Browse. The test runs both answers. It checks that only the single question was shown, that the state is Browse, and that LNAME reads "Quimby" after saving or the old value after dropping.

For merging, I don't want the window to hold its own merge logic. I'll add a merge callback to TagActions so the main window lends its merge, the same way it lends the other actions. The callback gets the two record numbers and a parent, and returns the record merged away. If the callback is empty, MergeButton stays hidden. It should also stay hidden for a view-only file, which still needs checking against how the main window builds the actions.

The button has to pick its pair from the grid. If two rows are selected, it uses those. If one row is current, it uses that record and the first record it pairs with. If neither gives a pair, it tells the user to click one row and Shift+click the other. After a merge, the record merged away leaves the grid and must no longer pair with anyone. Otherwise a record that had only that partner would still offer a merge with a deleted record.

In the test, the callback runs proposeMerge and applyMerge on the table. It checks that the fuller value survives (CITY "Salem" on record 4, ZIP "12000" on record 3) and that the loser is deleted. It also checks the order of the pair: selected Adams rows give (4,5), and current record 3 gives (3,1). Finally, Adams standing alone must produce only the hint and no call to the callback.

The delete-records window asks "Are you sure?" for the filter and not-filter cases. deleteAllQuestion already names the count and the Undo caveat. I'll build a deleteQuestion over a DeleteScope that covers the matching, not-matching and all cases. It will use the same wording for "the one record … brings it back" versus a count with thousands separators. When there is no undo store, the tail reads "This cannot be undone." The question must default to No. A test with 5,001 records counts the matching and not-matching sides, plus a filter that matches every record, and records the defaultNo flag on each. When nothing matches, the window should just say "There are no records to delete." and ask nothing. The existing BulkWindows expectation of "Are you sure?" changes to the not-matching wording for 2 records.

For the state/ZIP check, the work index `_chksz.idx` goes beside the address file. If that folder is writable by others (sticky bit, mode 01777), the index should go to the home directory instead. The test makes the data folder 01777 and plants a link at `_chksz.idx` pointing to a file in the home. It then checks that tempIndexPath() is in the home, that the count is still 2, that the target still reads "keep", that the link is untouched, and that no prompt appeared. Deciding when a folder counts as shared probably belongs in a helper that is shared with the other work indexes. I still need to look at how the others choose their paths.